The sonar scan trusts the readings' time stamps too much. It orders readings by stamp, and the localization step asks only for readings stamped after the last one it used. If the sender's clock jumps back, readings that are really new get dropped. If it jumps ahead, later ones are lost. If it stops, readings come out in the wrong order, and a move between cycles with an identical stamp starts no new pose group. The scan should order and select readings by when they actually arrived, so that no step weighs a reading twice or misses one, whatever the stamps say.

Today `scanSonar` keeps a reading when `after->isAfter(reading->getTimeTaken())`, so the stamp on the reading decides whether a step sees it. `scanReadingsIntoArray` then sorts purely by `getTimeTaken()`, and `myTimeTaken` is set to the last reading's stamp. That value is what the caller probably feeds back as the next `after`. `groupByPose` carries a `refTime` and a `refPose`, and starts a group only when both the pose and the time differ. Every one of these decisions rests on the sender's clock, which the robot does not control. A stamp a minute ahead blocks all following readings until real time catches up. A clock that stops makes the ordering arbitrary, and a move between cycles is merged into the previous group because the stamps are equal.

The robot has something the sender cannot move: its cycle counter. Each reading already records it, readable through `getCounterTaken()`. I want to order and select by that counter and use the stamp only to break ties within one cycle, where it is the only information left. I considered sanitising the times instead, for example by clamping or detecting jumps. That only guesses at what the clock did. The counter states the arrival order directly.

The counter can wrap, so a plain `>` is wrong near the wrap point. I'll add a static `cycleAfter(a, b)` that compares `static_cast<int>(a - b) > 0`. That is correct as long as the two cycles are less than half the range apart, which is always true for readings still held as the latest per transducer. The sort comparator uses it when the counters differ and falls back to `isAfter` on the stamps otherwise. `stable_sort` keeps equal keys in input order. The public `KvTime after` overload becomes `unsigned int afterCycle`. `getTimeTaken`/`myTimeTaken` give way to `getCycleTaken`/`myCycleTaken`, and a per-reading `mySonarCycleTaken` vector is filled alongside the others and cleared in `clearScan`. The filter keeps only readings whose cycle is strictly after the given one.

For grouping, I'll keep an index `ref` to the group's first reading instead of copied time and pose, so both checks read from the same place. A reading counts as later if its stamp differs or its cycle differs. A new group needs that plus a pose change, so equal stamps from a stopped clock still split across cycles when the robot moved.

Callers must change. The localization task's `robotCallBack` runs in the robot cycle under the robot lock. It should track the newest cycle it has seen with `cycleAfter` rather than the newest stamp, and note the wall-clock moment of that arrival for anything that needs elapsed time. Whatever consumed `getTimeTaken()` still needs a look and must switch to the cycle. The header comment saying readings are ordered oldest first should say they are ordered as they arrived.

Tests should pin down several things. Readings of later cycles sort after earlier ones even when stamped earlier, with stamps ordering readings inside a cycle and the encoder pose coming from the last one to arrive. A scan after a given cycle returns only readings from later cycles despite misleading stamps, and returns nothing when no cycle has passed. A grouping case should have identical stamps at the same pose in one cycle and a moved pose in the next, expecting a new group at the cycle change. The existing grouping cases should still hold, since they all share cycle zero.